The small-screen tests for the main window no longer match what it is becoming. The window is gaining a menu bar above the design's 1010 × 600 area, and it can hold a project of several positions shown in a list beside the inputs. The size checks still expect a 600-pixel height. Nothing checks that a multi-position project stays usable on a small screen. When the screen has room, the position list should fit inside the window and on the screen. When it has none, the list should hide only for that reason. Either way, the controls must stay reachable and Ctrl+PgUp must still go to the previous position.

The small-screen test StartsAtTheDesignSizeOrTheLargestThatFits now holds each side to the design size or to the most the screen allows less a 60-pixel frame allowance, with an upper bound of exactly 1010 by 600. The window is about to get a menu bar, mnuGlavni, laid out above the controls. The design's 600 pixels of content then sit under it, so a full-size window is 600 plus the menu bar's height. The menu bar's height depends on the style and font, so I should not hard-code it. The other window test already measures it with VisinaIzbornika(*form), and I will use the same helper here. Both the equality and the upper bound become 600 plus that height, and the width checks stay as they are.

The bigger gap is projects. The window now builds a TStanjeProjekta and TNaredbeProjekta, and it gains a list of positions 170 pixels wide, lstPozicije. That list competes for horizontal room, so I want a test of it on a small screen. In the test I type a title into edNaslov and press Ctrl+Shift+N to add a position, then assert BrojPozicija() is 2. Typing a title first gives me something to check when I come back, since the test expects edNaslov to read "Prva" again after Ctrl+PgUp.

The list's visibility depends on the screen, and the test runs on whatever screen it gets, so I cannot assert one fixed outcome. I branch instead. If the list is visible, it has to lie inside the form's rect and the frame's right edge must not pass the screen. If it is hidden, the actPopisPozicija view action must be unchecked. That tells me the hiding came from the check being off, not from a broken toggle. I also check that the frame fits the screen whenever its width can hold minimumSizeHint(). Asserting that unconditionally would fail on screens narrower than the window's minimum, which the rest of this fixture tolerates. The test needs to include QAction for findChild.

Then ProvjeriSve() should confirm that every control is still reachable with a second position and perhaps the list present. After that, Ctrl+PgUp from edNaslov must move Tekuca() back to 0 and restore "Prva". The keys go to the focused line edit deliberately, because the shortcut has to work from inside an input, not only from the list. I activate the window and wait for it first, since key clicks need an active window.